The q3cli table commands format their own messages on standard error. The ignored-values note is prefixed with "q3cli: " by hand, and the import warning with "warning: ", so they can drift from the rest of the CLI's output. Exporting a table with no points is also reported as an ordinary failure. Under the new exit-status scheme, a table with nothing to write should count as a rejected value (status 1), not as a file or communication failure (status 3).

Right now OpenModel writes "q3cli: " plus IgnoredText straight to err, and CmdImportTable writes "warning: " plus the order text the same way. Each command does its own prefixing. Other files are moving to a shared cli/CliOutput.h, so I'll include it here and send both messages through PrintError. The import warning keeps its "warning: " text, passed in as part of the message. I should check that PrintError adds the program prefix and newline the way the old code did, so the ignored-values note stays recognisable and the warning doesn't come out with an odd double prefix.

The bigger point is the refusal in CmdExportTable. refuseEmpty throws CPrivateException today. That is probably the path the main dispatcher now maps to status 3. An empty table is a problem with the data, not an I/O failure, so I'll throw CliRejected with the same message. I need to confirm the dispatcher catches CliRejected and returns 1. Tests should pin down a few things. Exporting an empty XY table should exit 1 with the "holds no table points; nothing was written." message and leave no file behind. The ignored-values note should still appear, and the command should still succeed. The import order warning should still reach standard error.